The expand box's object-text streaming is hand-written twice. A write routine compares every field against literal defaults, and a read routine matches property names one by one. The default values are also repeated as field initialisers. If the two copies drift apart, a default stops matching, and a property can be written but not read back, or the reverse. The box should describe its streamed properties once, with a single source for each default. Written and read output, including the collapsed-box ordering, must stay exactly as it is today.

Today WriteProperties first calls the base, then writes each property only when it differs from a literal: 0x7F6223 for BorderColor, "QvSkinExpand_1" and "QvSkinExpand_2" for the icons, "Title", 0xAACF58 and 25. The same literals sit in the field initialisers. ReadProperty is an if/else chain on SameText that dispatches to the setters, falls through to the base, and handles TitleFont as a nested property. Each default therefore lives in two or three places. The panel is moving to a declarative TPropTable through a Properties() override, and I want the expand box to follow the same pattern. I'll give the class static constexpr defaults, use them both in the initialisers and in the table entries, and build the table once by extending TQvSkinCustomControl::Properties() with With(...). That replaces the two overrides and the include of QvSkinCtrlsStreaming.h with host/Properties.h.

The subtle case is a collapsed box. ExpandedHeight has to be written before Expand, and both are written only when FExpand is false. On read, only the fields are assigned, with no setter call, because the height the base already read back is the collapsed one. The table keeps that order, gives both entries a Stored(Collapsed) predicate, and uses lambdas that assign FExpandedHeight and FExpand directly. The comment that explains why moves above Properties(). TitleIcon has no default and is stored when it is non-empty. TitleFont still needs a nested entry, and I need to check that the table supports one.

Tests should round-trip a default box and check that nothing of its own is written. They should round-trip a collapsed box and check that ExpandedHeight precedes Expand and that the expanded height comes back intact. They should also round-trip non-default colours, icons, title and title height, and compare the text against what the old code produced.